The server sizes its connection limits to the open-file limit as if only accepted connections use descriptors. Connections kept waiting for a free place also hold descriptors, so under load the process can run out of file descriptors. Waiting connections need to count against the descriptor budget, both when limits are fitted and when the soft limit is raised.

Today fitToDescriptors takes the descriptors left after kReservedDescriptors (never less than 1) and caps maxConnections at that. It leaves waitingConnections alone. raiseDescriptorLimit asks for maxConnections plus kReservedDescriptors. A large waitingConnections value therefore goes unbudgeted on both sides. The fix is to cap waitingConnections at usable / 16 and give maxConnections only the remainder. I could instead split the budget proportionally to the configured values, but a fixed small share keeps accepted connections dominant and is easy to reason about.

Edge case: when usable is below 16, waitingConnections becomes 0 and maxConnections can still reach usable. Usable is at least 1, so maxConnections stays at least 1 as long as the configured value is. The per-address cap already works from maxConnections, so it follows the reduced figure. raiseDescriptorLimit must add waitingConnections to its wanted count. The header comment must mention waiting connections. Tests should pin the 1/16 cap, the small-descriptor case giving zero waiting, and that waiting plus max never exceeds usable.